The import code has no consistent layout. Some files put a function's opening brace on the signature line and others on the next line. If/else chains sit on one line in some places and are split in others. Case labels are crammed beside their statements, include lists are out of order, and line wrapping varies. This makes diffs noisy and reviews slower. I want the import wizard, its dialogs, the import engine and the wizard tests brought to one uniform, tool-enforced style, with no change at all in behaviour, so later functional changes show up cleanly.

Right now the wizard source mixes styles. The include block has QApplication and QRegularExpression in the wrong order, and QCloseEvent comes before QCheckBox. In vaccoraQtFilter, LoadFromSetup and other places, if/else pairs sit on single lines. Lone ifs are sometimes split over two lines and sometimes not. In lookBeforeWriting most case labels carry their statements on the same line. A few calls run past the width the rest of the file keeps to: the EImportError throw in Execute, the Options.insert in firstPageControlChanged, and the Question call in confirmClose. The engine file puts function braces on the signature line, and the dialog file does the opposite. There is no bug here, only drift. Nothing is enforcing a style.

The fix is to run the whole set through one formatter configuration rather than hand-editing. Hand fixes would drift again. A single rule set also gives reviewers an objective answer. The rules I'm settling on follow from what most of the code already does:
- Function braces go on their own line.
- A lone short if may stay on one line.
- An if that has an else is always broken out, one branch per line.
- Case labels get their bodies on the following lines.
- Includes are sorted.
- Long expressions wrap at operators or argument boundaries, with continuation aligned to the open parenthesis.
- Braced initialiser lists are column-aligned, as in m_setup.Component.
- An empty body is written as "{ }".
- Short single-return functions such as logFolder collapse onto one line.

The alternative is to loosen the rules so that current code passes. That would keep the inconsistency I'm trying to remove, so I'm not doing it.

The formatter reflows more than the lines I'd have picked by hand, and I have to check it changes no meaning. Two spots need a careful look. One is the if/else chain in vaccoraEscapeLogText, which mixes a negated first condition with plain else-ifs. The other is the switches in lookBeforeWriting. Splitting lines there must not move a break or return to a different label. With no braces involved, the dangling-else pairing stays as it was, but I'll read those two spots anyway.

Reordering includes can expose a header that depended on an earlier include. I'll rebuild the wizard file to make sure the new order compiles. In the test file, the expected-message string in the check-dialog test gets rewrapped and re-indented. Adjacent string literals concatenate the same regardless of indentation, so the compared text should be unchanged. I still want to confirm no space slipped into a literal. The ShowErrorLog lambda is only wrapped, not changed.

Beyond the wizard, the same pass covers the check and error-log dialog file, the engine source and the wizard test. Other import files probably need it too so the tree is uniform. The formatter configuration itself probably needs adding or updating alongside, which still needs a look. If the project has a CI or pre-commit step, a format check there would keep this from regressing.

For testing there is nothing new to pin down functionally. The existing suite, including the wizard test that compares the "Checked all 30 rows" summary, must pass with no edits beyond layout. The useful extra guard is a format check over these files: running the formatter in dry-run mode should produce no changes. That proves the code and the configuration agree and keeps the next behavioural change's diff free of whitespace noise.